Form2 exposes its result workbook path and working folder as public fields that any caller can overwrite. That bypasses the cleanup rules for the previous result. The state should be read-only from outside and settable only through the existing method that replaces a result. SetPicture should also follow the lower-camel-case naming used by the class's other methods.

Right now mExcelFile and mWorkFolder are public members of Form2. Tests assign them directly in a fixture, and they read them from preview() to check the generated workbook and its folder. Writing them directly skips replaceResult, which deletes a result still held, along with its folder. So the invariant that nothing is left behind in the temporary folder cannot be relied on. I'll move both fields into the private section, keeping their doc comments, and add inline const accessors excelFile() and workFolder(). The fixture then writes the workbook under its run folder and calls replaceResult with that file and folder, so it goes through the same path as production code.

In the same pass I'm renaming SetPicture to setPicture to match setSaveFileDialog and replaceResult. Every caller needs updating: the preview struct and the scroll-bar test in this test file, the preview main program, the fixture, and the definition. The existing tests that compare file contents, deletion on back and close, and run-folder counts should pass unchanged once they use the accessors.